The end-to-end tests point their SQLite data sources at database files placed directly in the engine's home folder. We want these databases to live in a data subfolder under the home instead. The guestbook test and the test for data sources added while the engine runs should do this, and so should the hostile-files tests, so that they match where the engine expects site data to be kept.

Right now the ServeScript fixture writes an odbc.ini whose Guestbook entry names home/guestbook.db. The test that appends a data source while the engine runs adds Later with home/later.db. Both files sit at the top of the home folder. Other e2e tests do the same with files.db, staff.db, rows.db, first.db and late.db. They probably need to change together because the engine now expects database files under home/data, or treats the home root differently. One hostile-files fixture now asks the platform's RuntimeRootOwner helper for the folder owner instead of calling stat on the home, which suggests ownership rules for the runtime root are changing too.

The fix is just the path: add /data before each database file name in the odbc.ini text and the SQLiteDataSource arguments. Each odbc.ini stays the same otherwise. I still need to check whether the data directory exists before the SQLite driver opens the file, because the fixture only creates docs_ and odbc. The engine might create data, or the driver might fail. The tests should still show that the guestbook works and that a data source appended mid-run is found on the next request, now with its files under home/data.